The seeding tool that writes sample records for the NPC classes does not cover the neck controller, the directional attack, the butterfly or the jaws controller. Their serialization paths therefore never get a round-trip sample, and a regression in how they save or load would go unnoticed. Each of these four creature controllers should get a seeded record under a stable name alongside the existing NPC samples. The classes also need to be known to the NPC type registry.

The seeding program's main already builds and seeds a run of NPC gadgets, such as the follow controller seeded as "npc-follow-wpf", before it moves on to the A* search over the map. eNeckCtrl, eDirAttack, eButterfly and eSzczeki are not among them, and they are not registered in registerNpcClasses either. Without registration a written record probably cannot be resolved back to its type on load. So the registry needs four registerTypeInfo calls, kept in the existing alphabetical order, and the seeder needs the four headers plus one sample each.

These four controllers need no target, map or path to be meaningful, unlike the follow controller, so a bare default-constructed Gadget with a name is enough. Rather than write four copies of construct, name and seed, I'll use a small local table of name and eRef<Gadget> pairs and loop over it. Each gadget gets the name "creature", and the record names are "npc-neck-ctrl", "npc-dir-attack", "npc-butterfly" and "npc-jaws". Holding them as eRef<Gadget> assumes each class derives from Gadget, which I should confirm in the headers. A test should load each of the four records, check it comes back as the right concrete class with the name "creature", and check that the default field values survive the round trip.